When no message box can be shown, because there is no display or no handler, the box currently answers with its default button. That means Yes to a Yes/No question. A guessed Yes can end or overwrite something without anyone agreeing to it. An unseen box should instead give the answer that loses nothing: decline the question, cancel an OK/Cancel box, and acknowledge a plain notice.

Today AnswerUnshownBox writes the text to standard error and to the log sink. It then returns IDYES for MB_YESNO and IDOK for everything else, OK/Cancel included. The header comment says the same thing: the default button. For questions such as "overwrite?" or "quit?" that is the risky answer to choose when nobody saw the box. I will pull the choice out into a small function, AnswerThatLosesNothing(type), declared in the header. It maps MB_YESNO to IDNO, MB_OKCANCEL to IDCANCEL, and anything else to IDOK. I mask the type with 0xF, as the current code does. Making it public rather than keeping it inside AnswerUnshownBox lets MessageBoxSafe use the same rule. That matters for a thread that is being stopped for a close and has nobody to answer it.

Both header comments need rewording to describe the new answer. Other box types, such as retry/cancel, still fall through to IDOK; it is probably worth checking whether any callers use them. A test should pin each mapping: Yes/No gives IDNO, OK/Cancel gives IDCANCEL, and MB_OK gives IDOK. It should also confirm that AnswerUnshownBox still reaches the sink and returns these same answers.